A checker for figure templates needs to evaluate coordinate texts exactly as path building does, with the frame prefixes and the same rounding of frame edges to the nearest millionth. Today only the path builder's source file can build these prefixes, so any other code would have to copy that logic.

Inside BuildPathFromTemplate's source file, an anonymous-namespace struct FramePrefixes prints the frame's four edges once each into one String. It then appends the x and y prefixes ("%f + (%f - %f)*(") and the width and height brackets ("(%f - %f)*("), and keeps StringViews into that string. For picks w or h for a rectangle's coordinates 2 and 3, and otherwise x for even k and y for odd k. I am moving this into the header as a public class, CoordinatePrefixes, so other code can reuse it. The construction and For stay as they are, and the members get trailing underscores.

The views point into all_, so a copy would dangle. I delete the copy constructor and copy assignment. The header needs text/string.h for String and StringView. The builder switches to the new name. A test should pin down which prefix each kind and k returns, and that each edge is printed once with "%f".